Writing large XML documents is slow because text and attribute values go out one character at a time, and most of what we write is plain names and paths with nothing to escape. Output should be noticeably faster while staying byte-for-byte identical, including escaping, dropped control bytes, non-character handling and comment text.

Right now write_xml_bytes walks the input and handles every byte on its own. It drops forbidden control bytes, checks for the EF BF BE/BF non-characters, escapes the markup characters and counts ']' in state->closing_brackets. That is a stream call per byte even for long runs that need no care. My fix is to define a plain byte: at least 0x20 and not '&', '<', '>', '"', ']' or 0xEF. Outside comments, I find each maximal run of plain bytes and write it with a single fwrite. Anything else falls through to the existing per-byte logic. Comments keep the old path because they follow their own rules.

A plain byte breaks any ']' sequence, so closing_brackets goes back to zero after each run. Excluding 0xEF keeps every possible non-character start on the slow path. Other high bytes, such as UTF-8 lead and continuation bytes, can go through unchanged. Tabs and newlines are below 0x20 and keep their current handling. I still need to check is_forbidden_control: if it flags any byte at 0x20 or above (DEL, for instance), that byte must be excluded from plain too. The trap message printer has a similar per-character loop; it can skip the entity table when the current byte is not '&'. A test should compare the output against the current writer for mixed inputs: "]]>" split around plain runs, non-characters, forbidden controls, quotes, and comment text.